A button drawn only from a named picture takes that picture's name as its accessible name, but only the first time. When its normal-state picture later changes (record becomes stop), the name stays stale. Assistive tools and user-style tests then find the button under the wrong name. The name should follow the picture unless the button was given a name of its own.

Today Button::setImage_forState stores the image and, for StateNormal, sets the accessible name from the image's "name" text only when accessibleName() is still empty. The first named picture wins for good. Swapping record for stop later leaves the button called by its old name, so a test that clicks "stop" by name can't find it. I can't just overwrite the name every time, because a name someone set explicitly must survive a picture change.

So I read the previous normal-state image's name before replacing it. I update the accessible name when the new name is non-empty and the current name is either empty or equal to that old picture name, meaning it was derived and not chosen. A new picture without a name leaves the current name alone. Non-normal states never touch it. One case still needs a look: a caller-chosen name that happens to equal the old picture name gets overwritten. A test should cycle record, then stop, then record and check the name each time. It should also check that an explicitly set name survives the swap.